A font brought in from elsewhere can carry header values or glyph metrics that the ink sheet format does not accept, such as an ascent of 32767 or an advance of 2000. Today saving or exporting such a font as a sheet writes a file that cannot be read back. Writing should instead be refused, with a message that names the offending field, its value, the glyph where there is one, and the range the sheet takes.

WriteInkSheet writes whatever the InkFont holds. The reader, though, holds each header field to the least and most bounds in kHeaderFields, and probably holds glyph advance and offsets to ±kMostInkSide. So a font from another format can be written out in a form ReadInkSheet then rejects. Three places write sheets: FontWindow::saveTo, the SheetText export path, and the fuzzer's round trip. All of them hand the font straight to WriteInkSheet. The fuzzer's glyph-for-glyph round-trip requirement cannot hold for such fonts.

I don't want to make WriteInkSheet itself fallible or clamp values, because clamping would quietly change the font. I'll add one check next to the writer that every writer of a sheet calls first. The header part walks kHeaderFields in order against pixelSize, ascent, descent and lineHeight. A static_assert ties the count of those values to the table. Then each glyph's advance, x offset and y offset is checked against -kMostInkSide to kMostInkSide. The message is built from the field key and CodeDescription, for example "the sheet cannot hold the ascent 32767: it takes -1024 to 1024". saveTo shows it as an error and writes nothing. SheetText returns Unsuitable. The fuzzer checks the round trip only when the check passes. The test should pin down exact messages one past each edge, that a value at the edge passes, and that a font which passes does read back.